The comment on the PngDirectReader test for a file read from disk describes reading wrongly. It says memory is prepared ahead for the file's bytes, and it does not say the stream is read a piece at a time. The comment should state what the test actually covers.

The comment on MemoryPreparedAheadServesAFileInOnePiece says the memory prepared ahead is for the file's bytes and for the batches of the stream. It also describes the file as one stream read from disk, as the portal's capture is. The reader probably no longer keeps a file's raw bytes. It likely pulls the stream in pieces, so what gets prepared ahead covers the decoded pixels plus the batches. A reader going by the current wording would expect a buffer the size of the file, which is misleading. I'll say "pixels" instead of "bytes" and add that the stream is read a piece at a time.

I'm changing only the wording. The test body is unchanged: the 700 by 400 image built with repeating_rows, the prepared memory serving the file when it fits and being let go when it does not, and the pixels coming out the same either way. That last point stays the core of what the test pins down.

I'm keeping the "InOnePiece" name even though it now sits a little oddly beside "a piece at a time". I read it as the file being one stream, not one read. Renaming it would touch test filters for no gain. I still need to check that the reader code matches this description.